When the saved serial port's USB adapter is gone but a single other adapter is plugged in, the start screen only shows the chosen port as missing. Offer that adapter so one action switches to it, without anything being sent to it until the person accepts. Also show the advice for slow adapters in the port setup panel.

Today the PortPanel header gives PortDescription only the list text, the device and whether it is present. So when the stored by-id path is gone, the start panel can only say the port is missing, even if exactly one adapter is plugged in and is obviously the replacement. I plan to keep the adapter to offer in the panel as an optional PortRecord, m_offer. It is recomputed each time the list is filled, and it appears in description() as an offer string only while the chosen device is absent and is not that same adapter. Switching to it automatically is ruled out: nothing may be opened unasked. With two adapters nothing is offered, because the person has to choose.

Other parts need to follow. A new listChanged signal lets the window refresh the start panel after Refresh or a plug or unplug. takeOffer selects the matching entry by byIdPath or device and then goes through cboPort_Click, so the choice is saved in the usual way. lblLatency shows the slow-adapter advice and stays hidden when there is none. A test should check that the offer shows with one adapter and not with two, that taking it sets and saves the path without opening the port, and that the offer stays gone after Refresh.